The kit checker's text report writes the kit's key names and the default free-space figure as literal strings: "Command", "CheckPath", "FreeSpace", "EnableDebug", "Elevate" and "4095 MB". The launcher is moving to a single shared description of the kit format, so these copies can drift from what SETUP.EXE actually reads. The report should take its key names and the default free-space size from that same description. That way, a renamed key or a changed default shows up in the report without anyone editing it by hand. Finding codes should also print through the report's usual code text.

Today the report writer hardcodes the names it prints. WriteCategory labels rows with "Command", and it passes "CheckPath" and "FreeSpace" to WriteChecks. The Run log and UAC sections print "EnableDebug" and "Elevate". NumberText reports a drive entry with no number as the literal "4095 MB (no number given)". The launcher's run path and the explanation code are switching from ReadIniString with inline key strings and defaults to ReadKitKey with entries from kCategoryKeys and kControlKeys in launch/kitformat.h. After that switch, the report is the last place in this area that spells the names out on its own.

The fix is to include launch/kitformat.h and take the labels from the same tables: kCategoryKeys[kCommandKey].name, kCategoryKeys[kCheckPathKey].name, kCategoryKeys[kFreeSpaceKey].name, kControlKeys[kEnableDebugKey].name and kControlKeys[kElevateKey].name. For the default size I use kDefaultFreeSpaceMegabytes, formatted with std::to_string plus " MB (no number given)". I could keep a local constant in the report, or derive the number by parsing a default text. A local constant brings back exactly the duplication this work is removing. Parsing a default string is indirect. A named numeric constant from the format header is the simplest source of truth, as long as that header really exports it under this name.

I only take the names that are actual kit keys. Rows like "Launched as", "Window", "Message box", "Checks", "Log key", "Log" and "Files" describe the report itself, not INI keys. They stay as plain text. The finding line changes from streaming finding.code directly to CodeText(finding.code). I need to confirm that CodeText exists and turns the code into the text that used to appear. If the code's type changed elsewhere, streaming it raw would print a number or fail to compile.

Watch points: the EnableDebug and Elevate calls now run past the usual line width, so formatting may need a pass. The other half of NumberText, "any size" versus bytes for path entries, does not change. The to_string conversion must produce a plain integer, so the constant should be an integer type, not a floating one. Because the labels now come from a table, a typo in an index constant would quietly print the wrong key. That is the main new risk.

A test should pin down the report text so it is unchanged for a kit that exercises these paths. It should cover a FreeSpace entry with no number giving the default-size line, rows for Command, CheckPath and FreeSpace in each category, and the EnableDebug and Elevate rows. It should also check that a finding still prints its code in brackets. Comparing against the current golden output would show that the table names match the old literals and that CodeText renders codes as before.